When a second copy of Pelkora is started in the same folder, the refusal message only says that the program is already running there ("Das Programm läuft in diesem Ordner bereits."). Users are left unsure what to do next. The message should also tell them to switch to the open window, or to quit that instance first and then start again.

At present, the second instance shows one message box with a single sentence and exits with 0 without running the loop. The test SecondCopyInTheSameFolderIsRefused checks for that message. It also checks that no Pelk32.db is created and that Pelkora.kfg is left untouched. The sentence states the conflict but gives no way out. I want to keep the existing first sentence word for word. After a newline I will add the advice: switch to the window that is already open, or quit the program there first and restart. That way the box reads as problem first, remedy second.

The message text probably lives in the startup code that RunPelkora calls, so I still need to find it there and extend it. The test compares the exact string, passed through Ansi because of the umlauts ("läuft", "geöffneten"). So the expected value must match byte for byte, including the "\n". The other assertions stay as they are: the return code, the loop not running, no database file, and the kfg bytes unchanged. They confirm that changing the wording does not change what the refusal does.